Opening the game window can leave floating-point exceptions unmasked, depending on the GL driver. A division by zero in game code then traps and kills the process where it should give infinity. Exceptions should stay masked once the window is open, and a test should guard that.

The engine test fixture opens a hidden window, and the existing tests check picture size, empty containers and frame pacing. Nothing checks the floating-point environment after the GL context exists. Some GL drivers probably enable FP exception traps in the calling thread when a context is created. After that, ordinary game arithmetic that divides by zero raises SIGFPE instead of giving an IEEE infinity. The fix probably belongs where the engine creates the window and context. Before creating it the engine could save the environment, or after creating it clear the enabled exceptions, for example with fedisableexcept, so whatever the driver does gets undone.

The test should pin the observable outcome, not the mechanism. With the window open, fegetexcept() should return zero, meaning no exceptions are enabled. A real division of 1.0f by a volatile zero should also give an infinity that std::isinf accepts. The zero must be volatile so the compiler cannot fold the division away at build time. The test needs cfenv for fegetexcept and cmath for std::isinf, and fegetexcept is a glibc extension, so the test only builds on platforms that provide that call.